The chop page is bare today. It holds only the file, the largest piece size, the base name, the folder, the kind of set, the two read-outs and the list of pieces written. Users have to type piece sizes by hand and work out for themselves what size gives a given number of pieces. They cannot get a checksum file. Older pieces of the same name stay behind after a chop and get mixed up with the new ones. They cannot open the output folder from the page, and dropping a file on the page does nothing. I want all of these available on the page, so that chopping is quicker and there are fewer mistakes.

Right now ChopPage builds its fixed controls and connects its handlers, and that is all. The size field is a plain QLineEdit that takes typed text. CalcNumFiles reports how many pieces the current size would write. ChopTheFileButtonClick runs the chop through runner_. Nothing remembers where the last chop wrote, nothing handles drops, and nothing offers common sizes. I am putting a SizeMenuButton beside MaxFileSizeEdit. SizePresetChosen writes the chosen byte count into the field in the same form a user would type, so CalcNumFiles and the chop read it through the path they already use. I am adding a checksum check box and an open-folder button. A FileDropTarget hands a dropped path to FileToChopOpenEdit->deliver, so a drop goes through exactly the same route as a file picked in the dialog.

SplitIntoPiecesChosen has to depend on the kind of set. I am adding headerLengthFor for that, because a set that carries a header does not fit pieces the same way. The hard part is the cases where no size works. A count of zero is one. An empty file is another, since it makes no pieces. A count larger than the bytes allow is a third. A count that would need pieces over kLargestPieceSize is a fourth. Last, there can be counts where size s makes one number of pieces and s−1 makes a different one, so no size gives exactly the count asked for. Each of these gets its own plain message, the last three naming the file and its size, and none of them are folded into one generic error.

After the chop I am splitting success into chopSucceeded, which records lastDestination_ so the folder button opens the right place. offerToDeleteStalePieces asks only about older same-named pieces that the chop did not just write. The bottom bar buttons in TForm1 also get accessible names and respond to Enter, and nameControls does the same for the page's controls. The tests need to cover the outcomes of a drop, which are one file, a link, two files, a folder and a web address. They also need to check that a drop is never treated as a move, that dragged text is left to the edit fields, and that nothing is taken while a chop is running.